The appearance test of the parameters dialog no longer fits the KSeF page. That page now reads the system keychain only after it appears and lays out what it found a moment later, so the screenshot and the checks catch it half-built. The test also treats any widget that sits in scrolled content but reaches past the page edge as overflowing, even though it is meant to scroll. The test should check each page once it has settled, and judge scrolled content against the area it scrolls in.

Right now `wyglad` switches to each page of `d.Strony`, calls `QCoreApplication::processEvents()` once, saves a screenshot, and checks that every visible child maps inside the page's rect. It skips only widgets whose parent is a `QTextEdit`, a `QComboBox` or a `QAbstractScrollArea`. The KSeF access box no longer reads the keychain from `Stan` as soon as it is visible. Reading is deferred until after the events that showed the page, probably through a queued timer, and `Pokaz` then fills the labels. A single `processEvents` pass may not be enough for that. The sibling keychain tests already switch to `QTRY_COMPARE` for the same reason. Here I want a short real wait, and `QTest::qWait(100)` keeps processing events while it waits.

The bounds check also needs another reference frame. The viewport is skipped, since its parent is the scroll area. The scroll area's content widget, though, has the viewport as its parent, so it is checked against the page and can fail simply for being taller than the page. For each widget I walk up its parents to the page and look for one that some `QScrollArea` on the page holds as its `widget()`. If I find one, the widget is mapped and checked against that content widget instead of the page. If the widget is the content widget itself, I skip it, because it may be any size. The walk stops at the first match, so with nested scroll areas the innermost one counts. The label-truncation check stays as it is for every widget that is still checked.